There is nowhere to send opt-in diagnostics today: traces, warnings and "where this came from" lines. The processor's console writes go to one descriptor. These diagnostics should go to standard error and never mix into the console output unless standard error is the console. They should appear in the right order next to the messages they explain.

Right now the POSIX platform buffers console bytes in console_ and writes them to consoleFd_ in flushConsole. It has nothing for standard error. The new tracing and warning code needs a sink separate from the console, so I add writeDiagnostics to the platform interface. MemoryPlatform simply collects the bytes in a string that tests can inspect. On POSIX I keep a second buffer, diagnostics_, and flushConsole empties it to descriptor 2 right after the console. That way one flush point handles both buffers.

If consoleFd_ is already 2, I route the bytes through writeConsole so the two streams keep one ordering. When standard error is a terminal, which I check once in the constructor with isatty(2), I flush the console first and then flush again after appending. This keeps a message and its "where" line together on screen. Otherwise I flush only when the buffer reaches kConsoleBufferSize. A test should show that diagnostics never land in the console string, and that they are written in order when the console is standard error.